Three owners of a USB device object (the board, the serial port and the device wrapper) each repeat the same teardown: run the test hook, release their listener on the gate, then delete the device if they still hold it. The order matters and is easy to get wrong. It also needs a public hook trigger. I want the teardown done in one place and the three owners simplified.

Today `CNK_marlet`, `CNK_serial` and `CNK_usbDevice::detachDevice` each call `nkUnplug_ownerDeleteHook()`, then `gate->releaseListener(this)`, then `deleteByOwner(dev, gate)` only when `dev` is non-null. `deleteByOwner` deletes the device if `claimForOwner()` succeeds and waits on `waitFinished()`. Its header comment tells callers to release the listener first. That rule lives only in a comment, and the sequence is copied three times. The hook also has to be public just so these owners can fire it.

I'll replace `deleteByOwner` with `releaseByOwner(dev, gate, owner)`. It fires the hook read from `g_ownerDeleteHook`, releases the owner's listener, returns early if `dev` is null because the unplug already took it, and otherwise claims or waits as before. The free `nkUnplug_ownerDeleteHook` and its declaration go away. Each owner shrinks to one call guarded by `if (devGate)` or `if (gate)`. The null-dev case must still release the listener, and the hook must still fire before the release so the existing unplug-in-window test covers both. The test helper `openDevice` gains a pid parameter so that test can reuse it.